The file check reports an S-record file as clean even when data records follow a record that ends the run, such as an S9. Once that record is sent the run stops, so everything after it never reaches the radio, yet today the check says nothing about it. I want the check to treat this as a fault. It should say which line ends the run and how many data lines after it are never sent, so a truncated update is caught before anyone flashes it.

In checkUpdateFile, a line counts toward dataLines if it starts with ':', or if it starts with 'S' and is not S0 or S7, so an S9 or S5 is counted like any data line. In the decode branch, the non-Intel records that are not data fall past the data case. They also miss the Intel-only branch that warns about unsent record types, so they are accepted silently. FileCheckReport::clean() looks only at open and read errors, checksums, malformed lines, an empty file and the model, so records stranded after a terminator never make a file unclean.

I plan to add two fields to FileCheckReport. One holds the line of the first terminating S-record. The other counts data lines after it. The terminator is recorded in a new non-Intel branch, and only the first one counts. The counter is bumped before the current line is decoded, so it compares against a terminationLine that is still zero for the terminator itself. That way the terminator is not counted, but a second S9 later on would be, and that is right because it is never sent either. I bump it next to dataLines, so it also counts lines that later turn out to be too long, which keeps the two counts consistent. I'm making this a problem that clean() rejects rather than a note under warnings, because unsent data is a real loss, not a curiosity. I'm leaving dataLines as it is, since it mirrors what run start counts.

printFileCheck needs a matching problem line giving the terminator's line and the count. The test should pin the exact text: a file with an S9 on line 3 followed by one S3 record yields "the run ends at the S-record on line 3; 1 data line(s) after it are never sent".